Retagging a large batch of files in place is slower at the end of each group than it should be. After the group's flush, every file is read back from the disk and checked one after another, so each read waits in turn. Planning each edit also compares old and new header bytes one byte at a time across several KiB of header and padding. The batch's memory estimate also leaves out what the check keeps, a copy of the setup header. Finishing should be quicker and the held-bytes estimate honest, with no change to which files succeed, fail or get their old bytes back.

Today `FinishInPlaceRetags` flushes a group with `flushAll` when there is more than one file, then calls `Finish` on each written outcome in turn. `Finish` flushes that file alone if the group flush did not happen or failed, drops the cached pages with `ForgetCachedBytes`, then at once runs `FoundInPlace` to read the bytes back and compare them. Each read-back therefore stalls on the disk before the next file's read can even be requested. With many small edits in a group, those waits add up.

I plan to split `Finish` into two steps. `OnTheDisk` does the flush (unless the group flush did it), forgets the cached bytes, and then asks the system to start reading them again. For that I need a `StartReadingBytes` in the file-system code, which issues `POSIX_FADV_WILLNEED`. It should share page rounding and the size-zero guard with `ForgetCachedBytes`, so I'll pull both into one helper. `OnTheDisk` returns false when the flush fails and it has put the old bytes back. `ReadBack` holds the rest: `FoundInPlace`, the verify-failure path, `GetDescriptorState` and closing the file. `FinishInPlaceRetags` runs `OnTheDisk` over every written outcome, collects those that returned true, and only then runs `ReadBack` on them. Every read is then in flight before the first one is waited on. I prefer this to adding threads, because the system already reads ahead on advice and the checks stay sequential and simple. Advice is only a hint, so correctness must not depend on it. `ReadBack` still reads and compares every byte whatever the cache holds.

The second cost is in `PlanRetagInPlace`, which finds the common prefix and suffix of `before` and `after` one byte at a time. Most of a setup header and padding is unchanged, so I'll compare 64-byte blocks with `memcmp` first, then finish byte by byte. `SameBytesAtStart` walks forward. `SameBytesAtEnd` walks back from the end and is capped at `before.size() - first`, so the suffix never overlaps the prefix, as the old `end > first` bound ensured. Both assume the two strings are the same length, as the old loops did. Every index stays in range because a block is taken only when `same + kCompareBlock` is within the size or the limit. When the strings are identical, `first` equals the size, the limit is zero and the edit is empty, the same result as before.

The held-bytes estimate is `3 * before.size()` today. The Vorbis check now keeps a copy of the setup header to compare against. So `InPlaceBytes` gets a `checkHolds` field and `heldBytes` adds it. Each editor's planning still needs a look to confirm it fills `checkHolds`; Opus and FLAC should leave it at zero.

Edge cases: a file whose own flush fails never reaches `ReadBack`, and its outcome is still put back with `InPlaceWriteFailed`, as before. A verify failure still gives `InPlaceVerifyFailed`. Outcomes are still handled in the order of `written`. I also switch these paths to `CurrentMessages()` at the point of use rather than holding a reference across the whole function.

Tests should pin the block comparison against a plain byte loop. Put the first and last differing byte at positions 0, 63, 64 and 65, and at the last byte. Use sizes below, at and not a multiple of 64, plus identical inputs, and check that `offset`, `oldBytes` and `newBytes` come out exactly as before. For finishing, a group where one file's flush fails should put that file back and still read back and commit the others. `heldBytes` should include `checkHolds`.